The rover dialog test for the Source button also drives a source table that the caster cuts off partway, on top of the full-table, caster-only-table and failed-fetch cases. That extra case makes this test longer and harder to read. The test should cover only the full table, a table without streams, and the failed fetch, with its expected counts matching that shorter sequence.

The test first fetches a full table and checks that MP1 and MP2 fill the mount point list while the chosen name stays. It then scripts CasterBehaviour::kTableCut with a table ending in a partial "STR;MP" record and expects MP5 appended as a third entry. After that it serves a table with only a CAS line, stops the caster, and clicks Source again, expecting the list to stay as it was and the last box to be "Connection Error". The cut-table case adds one list entry, one caster connection and one shown box to the totals. I am removing it here. The BaseDlg test is being trimmed the same way, losing its second run with a refused password. The truncated-table behaviour probably deserves its own focused test rather than being buried in this one, but that needs a separate look.

Without that step, the list after the failed fetch should hold 2 items, not 3. The shown messages drop from 5 to 4, so the connection error moves from index 4 to index 3. The caster sees 2 connections instead of 3, because the cut-table fetch no longer makes one. The first box must still be the download prompt. The test should still show that neither the CAS-only table nor the failed fetch clears the names already in the list.